In batch mode, a message shown to the user is printed to stderr with embedded line breaks. A hint gets joined on with a newline. Tests and scripts read stderr line by line, for example checking that the last line is the status. Each message should print as a single line.

Today OneLine only drops carriage returns and keeps '\n'. So a translated message that holds line breaks spills over several stderr lines. ShowMessage also joins the hint with "\n" on purpose, which always breaks the line whenever a hint is present. That means "message: title: text" can take several lines, and a reader that checks whole lines, such as the new batch tests that look at the last stderr line, can't tell where a message ends. I'll make OneLine turn every line break into a single blank. A "\r\n" pair should give one blank, not two, so I skip a '\r' when a '\n' follows it. A lone '\r' or '\n' becomes a blank. The hint gets joined with a space instead of "\n".

I'll also take the argument by const reference, since the function never changes its copy. I'm keeping the other path that the code hints at, printing each line with its own "message:" prefix, off the table. It would break the one-message-one-line rule. A test should check that a message with a hint, and a text holding "\r\n", "\n" or "\r", each print exactly one stderr line.